Every lookup of a layout's grid format by name currently builds a temporary std::string from the C-string name, even when that name is already in the table. These lookups happen often, for example on every index mapping, so each call pays an allocation it does not need. Lookups should find an existing entry without that copy. Behaviour must not change: a null name still reads as "default", and an unknown name still gets an empty entry.

Today GetSDMap returns FormatMap()[name ? name : "default"]. Because the map is std::map<std::string, GFileFormatToolSDMap> with the default comparator, operator[] needs a std::string key, so a temporary is constructed on every call. The fix is a transparent comparator. I'll give the table a type alias, FormatTable, that is a map with std::less<> in the header, and use it for sFormatMap and for FormatMap()'s return type. Then find() can take a std::string_view directly.

operator[] has no heterogeneous overload, so I can't simply keep it. I'll call find with the view. Only on a miss do I emplace std::string(key) with a default GFileFormatToolSDMap. That matches what operator[] did before: an unknown name still inserts an empty entry, and null still maps to "default" without adding an empty key. The header needs <functional> and this file needs <string_view>. A test should pin down that known names, null and an unknown name return the same values as before.